When a WAV file is both cut short and has tags that fail part way on a full disk, the report should give both problems. The cut-short note ("the MP3 holds 0.30 s of 0.50 s") should come first, then the damaged-tags message, then the usual kept-original suffix. The test should cover that combination, so losing one of the two messages counts as a regression.

The full-disk test row now uses a complete WAV with a LIST/INFO title. On a full disk, writing the tags fails part way, and the row expects only the message that tags were not carried into the MP3 because writing them damaged the new file, plus kKept. That covers the tag failure alone. It says nothing about what happens when the source is also truncated. In that case two separate notes have to be joined into one report, and the order and separator are easy to get wrong.

I'll reuse the existing row rather than add a new one, because it already has the root-only setup that fills the disk in its Rig lambda. I give the wavFile a declaredDataBytes of 88200. The data chunk then claims more than the file holds, so the encoder produces 0.30 s of a declared 0.50 s. The expected text puts the cut-short note first, then "; ", then the tag-failure text, then kKept. This pins down both that the two notes are joined and the order they appear in. The odd split "not " literal is only there for line wrapping.